The correction screen should always open as a modal window of the composition test screen that asked for it, placed near that screen's top left corner, and so never outlive it. This must also hold on the second and later answers and for reviews. Today its parent comes from whatever the navigator opened last, which need not be the test.

Right now the ScreenId::Correction factory builds frm添削 with nav.lastOpened() as its parent and moves it 20 and 60 pixels from that widget's top left corner. correctionThroughNavigator then hides it, sets Qt::ApplicationModal and shows it again. The factory only guesses the opener from navigator state. After a first correction, "last opened" is probably no longer the test screen, so a second correction could hang off the wrong widget. The test screen is the only place that knows for sure who is opening.

So I make CorrectionOpener take the opener as a QWidget&, and answerKey and review pass *this. The opener reparents with setParent(&opener, Qt::Window) and does the positioning. Reparenting already hides the widget, so the explicit hide() can go, and the modality still applies on the next show(). The factory then just builds the screen, with no parent and no move. The test fixture's links.correct lambda needs the new parameter. The end-to-end test should check that parentWidget() is the test screen, that isWindow() holds and that the modality is application-wide. It should also check the parent again on the second answer.